The initializer that pairs each knob with its label in the main component runs past a comfortable width, and its column alignment is uneven. It should be laid out in short, evenly aligned rows so readers can scan the pairs easily, with no change in behaviour.

In the HalvorandMainComponent constructor, knobLabels is filled with eight knob/label pairs: metal, heat, push, gain, shape, width, filter and noise. The initializer is packed into two rows of four, and the padding between entries is irregular, so the columns do not line up. The block sits between clang-format off and on markers, so the formatter never tidies it, and any cleanup has to be done by hand.

I am reflowing it into rows of three pairs, padded so each column lines up. The last row holds filter and noise. I am keeping the pairs and their order exactly as they are. Whatever walks knobLabels, probably to place or link the labels, depends on that order. I am also leaving the clang-format guards in place, because removing them would let the formatter collapse the alignment. No other code should need to change. A check only needs to confirm that the build still compiles and that each knob still shows its matching label.